In the orvfit tool's source, two file-level constants use a "k" prefix: the equinox-suspicion threshold and the usage text. Other names in the file do not follow that style. The names should match the project's naming convention so the file reads consistently. The tool's output and behaviour must stay exactly as they are.

The file defines kEquinoxSuspicion, a 600 arcsec threshold, and kUsage, the help text. In Run, kUsage is printed when options->help is set. kEquinoxSuspicion is compared against fit.rmsBefore, and when the error is larger the tool prints the note suggesting that the stars were entered in another equinox. The "k" prefix differs from how the rest of the file names things, such as Options and Run. I rename the two to EquinoxSuspicion and Usage and update each use. The value, the comparison (a strict greater-than), and the message text all stay the same.

A rename carries a small risk: a file-scope name such as Usage could clash with another identifier. I still need to check whether other files in the project have their own Usage or refer to these constants. They probably don't, since both look local to this translation unit. Other files may follow the same convention change, but that is separate work. No new test is needed beyond making sure the build succeeds and the --help output and the equinox note are unchanged.